The start-up clean-up of leftover temporary files can pick up files the game never wrote. A player's own "gsave.dat.tmpbackup" looks like one, and so can a session record's temporary. Temporaries need names that no one gives a file by chance, so the clean-up removes only what a game write left behind. Tests that reserve path room for a temporary must match the new, longer name.

Today a temporary is the file's name plus ".tmp" and six random ASCII letters or digits. Anything shaped like that counts as ours, so a player's "gsave.dat.tmpbackup" matches. In the other file I am giving temporaries a mark ".tmp~", six random characters, and a four-character check. The check is an FNV-1a hash of everything before it, written in base 62. A chance name almost never carries a valid check. The '~' also keeps a session record's temporary from being read as a record. The suffix is five characters longer than before, so this test's `temporary` length has to grow with it. Otherwise the "room" and "one short of it" folder depths no longer sit at the real limit.

In this test I spell the suffix as ".tmp~XXXXXXCCCC": the mark, six placeholders for the random part and four for the check. `room` and `saveRoom` both pick up the new length, and `ASSERT_GT(room, saveRoom)` should still hold. The screenshot test that builds its own path length needs the same suffix. The test should pin down the exact boundary: a folder with just enough room is accepted, and one a single character shorter is refused.